The MIDI error and notice messages are all hard-coded English, so a translated build still shows English text whenever a device is missing, cannot be opened, or drops messages. Some messages are also assembled from fragments: a kind word such as "input" or "output" is inserted into a shared sentence, and plurals are made by appending "s". No translator can inflect or reorder sentences built that way. Every user-visible MIDI message should be translatable as a complete sentence, with only the device name or a number filled in.

In the RtMidi backend, openNamed retries opening a port by name. When it gives up, it throws MidiError::NoSuchDevice with "The MIDI %1 \"%2\" is not connected.", where openInput and openOutput pass "input" or "output" as a QString kind. That string is never marked for translation. Splicing "input" into the middle of a sentence also defeats translation, because the surrounding words may need to agree with the noun. The same pattern appears elsewhere. MidiError::notListed builds "MIDI %2s" for plurals. MidiMod has a comesBack helper shared by keyboard and output. The sink, source, null backend and input queue messages are all QStringLiteral.

In openNamed I want to pass the whole sentence and keep only the device name as the argument. The translator must find that sentence at its call site, so I will mark each literal with QT_TRANSLATE_NOOP in the "RtMidiBackend" context. openNamed then receives it as a const char* and looks it up at throw time with QCoreApplication::translate under that same context. The contexts have to match exactly, or the lookup silently falls back to English. I am not calling tr() inside the template because RtMidiBackend probably lacks Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and the free template has no class context of its own. The same reasoning covers SoundFontSearch's "nowhere", which goes through translate with a "SoundFontSearch" context.

In the other files I will replace each string with tr(). This assumes those classes already declare translation functions, which I still need to confirm for MidiError, NullMidiBackend, RtMidiSink, RtMidiSource and MIDIInput. notListed becomes full sentences per direction, with the singular "1 MIDI input" kept separate from "%1 MIDI inputs". comesBack disappears in favour of two whole sentences. A test should check that the English texts are unchanged, for example "The MIDI input \"X\" is not connected." with the device name substituted and no stray %1. It should also check that notListed still produces the singular wording for one entry.